The decisions screen shows two garbled validation messages. The price message reads "entre 50 u$d y 100 uSd", with two misspelled currency codes. The training message reads "la capacitacion q vaya de u$s2000 en u$s2000", with a missing accent, a texting-style "q" and no spaces. Both should be proper Spanish and match how the other fields write amounts, such as "u$s 0 y u$s 10000".

The kRangos table holds, for each decision, the text shown when a value is rejected. Most entries already use one style, with "u$s" followed by a space and then the amount. Two entries break it. Precio spells the currency "u$d" and "uSd", and puts the numbers before the unit. Capacitación drops the accent, writes "q" for "que" and sticks "u$s" to "2000". The table's own comment says the fields keep the messages the screens always showed. These two are plainly typos, though, not deliberate wording. I'll rewrite them as "entre u$s 50 y u$s 100" and "la capacitación que vaya de u$s 2000 en u$s 2000" to match their neighbours. The bounds, step and short out-of-range text ("está fuera del rango de 50 a 100.") stay as they are, so only what the user reads changes, not the validation.

The tests compare these strings literally. That covers the kPrecio and kCapacitacion constants in one test file and the "Equipo, CAMPO: mensaje" rows in another, so those expectations need updating too. Those suites are also being moved to accented "período" and Spanish integer-parse messages, so the same sweep covers them. A test should pin the exact new text for a low price and for a capacitación value off the 2000 step.